When a TextField is made bordered, or is told not to draw its background, the Qt line editor that backs it does not reflect this. A bordered field with no bezel shows no frame, and a field without a background still paints an opaque base instead of letting its superview show through. Both settings should visibly take effect on the editor right away, not only after some later update.

Right now setBordered and setDrawsBackground store the new value and call setNeedsDisplay. The visible text, though, comes from m_lineEdit, which only picks up its configuration in updateLineEdit. That method sets the frame from m_bezeled alone and never touches the editor's palette. So m_bordered has no effect on the frame, and drawsBackground has no effect at all. The QLineEdit keeps drawing its default opaque base. Repainting the TextField does not help, because the child widget is what covers the area. The fix is for both setters to call updateLineEdit, and for updateLineEdit to take the frame from m_bezeled || m_bordered. It should also set the Base role of the editor's palette to transparent when drawsBackground() is false.

When drawsBackground() is true, I need to put back the real base color rather than leave the transparent one in place. If I only wrote Base in the false case, switching the background back on would keep it transparent. So I take the color from QApplication::palette(m_lineEdit), which means including QApplication. I also want to confirm that updateLineEdit is safe to call before the line edit exists; it looks like it creates the editor on demand. Tests should toggle bordered with bezeled off and check QLineEdit::hasFrame. They should also toggle drawsBackground both ways and check that the Base color becomes transparent and is then restored.